Painting skinned controls redoes work that has not changed. When only the font colour changes between draws, such as writing a disabled caption in a different colour, the canvas rebuilds its Qt font and metrics. A centred caption's width is also measured again on every paint. Repeated repaints should avoid this work and draw the same result.

Right now SyncFontState treats any difference between syncedFont_ and Font as a full font change. It rebuilds qfont_ through ToQFont and allocates a new QFontMetrics, even when only Color differs. Colour is already kept separately in textColor_, so a colour-only change does not need new metrics. I can tell this case apart by copying syncedFont_, setting the copy's Color to Font.Color, and comparing it with Font. If they match, I update syncedFont_ and textColor_ and return early. This matters more now because some callers write a disabled caption in a different pass. The TacBtnWnd and TacCheckBoxWnd cache paths do this after PaintDisabledLook.

Second, DrawText's width lambda calls fm.horizontalAdvance on every paint. I'll route it through a one-entry cache, lastAdvance_, which holds the last text and its advance. Any real font rebuild must reset it, or it would return a width measured in the old font. A colour-only change keeps it, because the metrics stay the same. One entry is enough for a caption measured over and over. A map would grow without bound. The tab-expansion branch stays as it is. Tests should check that a colour-only change keeps the same metrics and draws in the new colour. They should also check that a size or face change gives fresh widths.